Several network simulation sources have drifted from the project's formatting style. Some lines are wrapped much earlier than needed: lambdas are pushed onto their own lines, and string concatenations are split across two lines. Other lines run past the column limit, such as the opaque-switch filter in SwitchesWhere and the per-netstack index builders. Trailing comments in the model structs are also misaligned. The files should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and any format check comes back clean.

The code here behaves correctly, but its layout is inconsistent. In StoredPort the HostStore Derived call breaks right after the template arguments and indents the lambda below it. GetNumUsedPorts spreads a one-expression count_if predicate over three lines. GetDVPort does the same with the any_of predicate that matches client connection ids. SwitchesWhere goes the other way: the if and the push_back of a new DVSwitchImpl sit on one line that is longer than the limit the rest of the file follows. The probable cause is that these parts were wrapped by hand, or with a narrower column setting than the formatter uses now. That matches the other code, which keeps lines up to roughly 120 columns.

I plan to run the formatter over the affected files rather than reflowing lines by hand. That way the result is whatever the configured style produces and nothing depends on my judgment. The formatter places a short lambda inline after the call's arguments, and it puts a long single-statement if body on its own indented line. I will leave the logic alone: the same predicates, the same early returns on connectionId, the same try_emplace index building. A rename or a small cleanup would be tempting while I'm in these files, but mixing it in would make the change harder to review as purely mechanical.

The same drift exists in other files, so they should be done together. The Portset code has the MTU range message and the UpdateSwitch lambdas. The routing code has the ConnectedIpv4 and ConnectedIpv6 per-netstack builders and the "No route to" exceptions. The model header has trailing comments on TeamingModel and PortFilterModel that need realigning, and the TALIX_MODEL argument list needs rewrapping. For that macro, I need to confirm that the new continuation still lists the same fields in the same order.

The change should alter no behaviour, so no new test is needed. The existing test suite should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the formatting from drifting again.